The Alap window defines its own grey (192, 192, 192) in its source file. Other windows, Sobre among them, do the same, or write the colour inline. The palette should be named once and shared. Then a window can't drift to a slightly different grey, and a colour needs changing in one place only.

Right now Alap has a file-local `const QColor grey(192, 192, 192)` in its anonymous namespace and passes it to `setBackground` in the constructor. Sobre has an identical local grey. Hatter writes `QColor(224, 224, 224)` inline twice, and the drill windows carry their own browns and yellows. Nothing stops two windows from disagreeing by one channel. A shared header of named colours under platform fixes that. Alap then includes it and uses `colours::silver`, and the local constant goes away.

I'd rather not just hoist `grey` into a common header under that name. Hatter's 224 grey is also "grey", so names should describe the shade, silver versus lightGrey. The value has to stay exactly 192, 192, 192, so I'll check that silver is defined that way. The `line` helper in Alap's anonymous namespace stays as it is. A quick visual or pixel check of the Alap background should show no colour change.